Name boxes on the unit's dialogs (channel names, the channel name list, the FIR design name, preset names and the lock passwords) let you type or paste more than the unit can hold. Multibyte GBK text suffers most. A Chinese name like "左声道主扬声器" shows in full, then gets quietly cut when it is stored. Each box should stop at the bytes the unit keeps: 8 for names, 14 for preset names, 4 for passwords. That way what you see is what gets stored.

Today the name edits appear to limit by character count and not by encoded bytes. The channel name unit-sim test already covers inserted Chinese text that is cut on OK: "A一二三四" is sent as 41d2bbb6fec8fd00 and shown as "A一二三". So the cut happens when the name is stored, not in the box. For Latin text a character limit and a byte limit agree. For GBK every Han character is two bytes, so a character cap lets a user enter far more than fits. The lock prompt shows the same thing: "AB中X" gets in under a 4-character cap, though it is 5 bytes.

The fix belongs in the edit's input path, as a byte budget measured in the ANSI code page. I am not adding another truncation step on OK. Paste has to be covered as well as keystrokes, because selectAll-then-paste replaces everything and has to truncate the pasted text. The cut must land on a character boundary so no half of a double-byte character is kept. Trimming trailing blanks for preset names comes after the cut. The existing storing path must still trim anything set through SetText, so the old cases keep passing.

In this unit-sim test I add a pasted long Chinese case. It expects bytes d7f3c9f9b5c0d6f7 and the text "左声道主". Before OK, I check that WideToAnsi of the box text already equals ChannelNameText::Stored of what is sent. That checks that the box never holds more than the unit keeps. The per-keystroke typing helper moves into a shared test support file so the other dialog tests can use it.